A test cloned from a catalogue template always decides whether its limits get the host's limit dialog the same way a fresh test of that type does, with no way for a test type to differ for clones. Separately, the list of a type's listed measurements is built only in the measuring-test frame, so other test types cannot offer it. Both are wanted on the common test-element base so that every type can use them.

Today CopyFrom attaches the copied limits to the new owner with LimitsHaveDialog(), so a clone gets whatever a fresh test of that type gets. Some variant, probably an operator-verdict one, may need clones handled differently. I'll add a virtual CopiedLimitsHaveDialog() in the protected section of the base header, next to LimitsHaveDialog(). By default it returns LimitsHaveDialog(), so behaviour stays the same until a type overrides it, and CopyFrom calls it instead. Making LimitsHaveDialog() depend on context is the obvious alternative, but that would blur its meaning for the normal path.

The measurement list builder lives in CMeasuringTestFrame::GetMeasurementList, yet it only reads Traits().Measurements. I'll move it to a protected const ListedMeasurements() on the base, which returns an empty list when the type has no table, and have GetMeasurementList forward to it. A test should check that only Listed rows come out, each as a key plus its translated name, and that the list is empty without a table.